When a user moves a folder of the data home, such as Journal or Data, to another disk and leaves a link in its place, that folder is treated like a link a stranger planted. Its contents are not kept, and the only complaint goes into the line service's journal. A link that truly should not be followed, for example one planted inside the call record tree, hides calls from the list and drops new ones, and nobody hears about it. The desktop start should follow folders the owner moved. It should report each refused link on stderr and in a warning balloon, and say nothing about a moved folder.

The first-start schedule times are also locale-dependent text. They should be one fixed text with no zone, the same in every locale, that the line service's schedule reads.

Today DeskStartup::normalStart sets the layout direction, then goes to firstStart or to the checks, and it never looks at links in the data home. When a link is refused, the shared code refuses it quietly or writes about it only in its own journal. Calls behind a refused link disappear from the list, and new ones are dropped. By the time the user finds out, the calls are gone. So the desktop has to say so at start. Stderr covers anyone running from a terminal, and a warning balloon covers everyone else.

The decision about which links are acceptable belongs in shared code, because the line service needs the same rule. I'll use a HomeLinks helper whose refusedLinks(root) returns one line of text per refused link. The desktop then only has to print and show those lines. It does not judge links itself, so the two programs cannot drift apart. I put the call early in normalStart, before the firstStart branch, so a first start also gets the report. Each line goes to stderr with a "quordesk: " prefix, and all of them go into a single balloon joined with newlines, under a short heading. A single balloon keeps several planted links from flooding the tray. When the list is empty, the function returns and shows nothing.

A folder the owner moved must stay silent. The shared rule follows a link only when the owner made it and it points to a folder of the owner's own. So Journal moved to another disk behind the owner's link must produce no balloon and no "<journalDir> is" text on stderr. A link planted under Log, such as Log/2026, must be reported, and its path must appear in both the balloon and the stderr line.

Separately, firstStart writes txtTimeOn and txtTimeOff through longTime, which uses QLocale::system() in LongFormat. That text depends on the locale and can carry a zone, and the line service's schedule may not parse it. I'll write the times through a ScheduleTime helper in the settings layer instead, so the value is "16:00:00" and "08:00:00" in every locale. Removing longTime also removes this file's need for LocaleText and QLocale.

In the existing first-start test, I change the expectations to the fixed strings and drop the QLocale and QTime includes. The new test runs two passes. Both passes move Journal to a sibling disk directory behind a link. The second pass also links Log/2026 to that disk. I capture stderr around runToEnd(Switch::Normal), expect Outcome::ShowMain, and collect the warning balloons. With the planted link, I expect exactly one warning that names the planted path, and a stderr line "quordesk: <path> is a link". Without it, I expect no warnings and no "is a link" text. In both passes, the journal directory must never be named. The test needs QDir and QFile for mkpath, removeRecursively and link.

The shared tests for DataHome, CallRecordFile and the service host need the same kind of coverage for the rule itself. They should check the reasons given for each kind of refused link, that calls are kept behind a Data folder the owner moved, and that the line service reports on stderr as quorline. The balloon title and the timeout constant come from ServiceProxy and Notifier, which already exist.